The service's HTTP frame is written against the raw library server. The service now needs to run on its own local server, which applies the frame's exception handling and request limits itself. GET routes that take a JSON body have to keep working there. The body must reach the handler, the connection must stay usable, and a real POST on such a path must still get a 404. The escaping-exception answer has to keep its status 500 and its header.

Today GetBodyRoutes takes an httplib::Server and installs a pre-routing handler. Because that hook only hands over a const Request, it uses const_cast to strip the internal marker header and to turn a GET with a body into a POST. It then returns Unhandled so routing continues. A request counts as having a body when Content-Length has a non-zero digit or a Transfer-Encoding header is present. configure_server also sets the socket options to SO_REUSEADDR only. I am moving the class onto LocalServer, which offers a request-rewrite hook that gets a mutable Request. That removes the const_cast and the Unhandled return. Keeping the pre-routing hook would mean reaching past the new server into its inner library object, which is what I want to stop.

With the rewrite, only a non-zero Content-Length counts as a body, so "0" and "000" still do not. I expect the local server's body handling makes the Transfer-Encoding case moot, but that needs a look. The marker header is still erased on every request before the check, so a client cannot fake it. I am dropping the socket-option block from configure_server because binding probably belongs to LocalServer now. Test support binds fixed ports with SO_REUSEADDR itself, and the header comment needs updating to match. The frame tests should build LocalServer, bind to port 0 and serve. They should pin down the 500 with EXCEPTION_WHAT, a GET body reaching the handler, a plain GET route, and a real POST with the marker still unmatched.